When a device already carries the image's firmware, the updater still erases and rewrites it. For a batch of devices, that wastes time and flash wear. I want an opt-in that leaves such a device alone: the start reply shows the image's versions, nothing is written, the run counts as a success, and the history records it as skipped.

Attempt currently has two shapes of run. It either connects and updates fully, or, with SetConnectOnly, stops once Connect has put the device into upgrade mode. There is no third shape that looks at what the device reports before writing. The versions are already read into versionsBefore_, and the start reply probably carries enough to compare against the image. So I add a skipCurrent_ flag, off by default so existing callers keep full updates, with a setter that DeviceRun calls from firmware.skipCurrent. I also add two private helpers: SkipsCurrent, a const check on the result, and Skip, which closes the attempt as a success that wrote nothing. The helpers sit next to Update instead of being folded into ConnectFirst, because connect-only and skip-current are separate decisions.

The history store gains versions_image and skipped columns, so Skip probably has to fill the result so the recorder can tell a skip from a real update. SummaryLine should probably show it as well. Tests should pin three things. A matching device gets no erase or download and ends Succeeded, marked skipped. A mismatching one updates normally. With the flag off, a matching device is still rewritten.